Two things go wrong with big programs in the IDE. First, pressing Stop while a long built-in runs, such as finding the roots of a polynomial with 3000 coefficients, does not end the run; the built-in goes on for minutes, past the stop question. Stop should end it promptly, with no question and nothing assigned. Second, lines longer than the editor shows on one line are not run as written: a long comment's tail turns into code, and long strings and error locations come out wrong. They should run, report errors and save exactly as typed.

The existing stop test here covers busy loops and pauses. Those end because the interpreter checks the stop request between statements. A single statement whose built-in does a lot of work, like polyroots on ones(1, 3000), gets no such check. So Stop waits, the stop question comes up, and the user is left choosing between waiting and abandoning the thread. The cure is for the long built-ins to look at the stop probe between their own steps and unwind the way an interrupted fill already does, leaving the target variable unmade. That work lives in the built-ins and their own tests. In this file I want the end-to-end view through the document.

The new stop test runs "s = 1;" and then the polyroots line, pumps until the global s is 1 so I know the long statement has begun, and then sends ID_PROGRAM_STOP. Right after the command the run state must be Idle. The message-box log must be empty, which means no stop question appeared. IsAbandoned must be false, because the thread ended and was not left behind. y must be absent or have a type of zero. I write that last check as a single expression so a missing variable and an unset value both count as not made.

The second problem comes from the editor showing an overlong line in pieces. What it displays has extra line feeds, and anything that reads that displayed text as the program gets it wrong. The tail of a "%" comment lands on a new line and becomes code. A string picks up a line feed. An error's position counts pieces instead of the statement's real place. I could refuse or truncate long lines on load, but that loses what the user wrote. The better route is to treat those breaks as soft: the editor keeps them, and running, saving and copying use the text as written, with offsets mapped between the two forms. I'll need to check where the document currently takes the program text for translation and saving, and where the output bar turns an error position into an editor selection. Each of those probably needs to go through the as-written text and an offset mapping.

The test program is built to hit the edge cases. The comment line is "% " plus 2046 c's, then "x = 5;", so the comment alone fills the first piece and the assignment spills over. If the tail ran, x would become 5, and the test expects it to stay 1. A 3000-character string checks that length(s) prints 3000. A line with 3000 spaces before "zz + 1" puts an undefined-variable error on a statement that spans two pieces. I expect three soft breaks and nine editor lines, and the output must show 1, then 3000, then the error, in that order.

For the error navigation I use a real double-click instead of calling a handler directly. The host's output control shares the frame with the documents, so I raise it to the top and wait until it is on screen with a helper from output_screen_util.h, a new include. I find the last non-empty output line, get its screen point with EM_POSFROMCHAR a few characters in, and inject two clicks. The editor selection must then run from "y = " to just past "1;", starting on line 7 and ending on line 8, which covers both pieces.

Finally, DoSave must write back exactly the original program with CRLF line ends. That shows the soft breaks never reach the file.